Large totals come out wrong in the display. A sum of many amounts can go past what a double holds to the cent. When such a total is shown in the user's locale, the last cents drift because the stored text is read through floating point. Totals written as plain decimal text should be shown exactly, digit for digit. The existing limit on individual amounts should still reject anything above it.

Today velCToCurrentLocale always reads the stored text with velReadStored into a double, then formats that. For an ordinary amount this is harmless. A total, though, can carry more significant digits than a double keeps, so its cents get rounded. velExactCents already reads decimal text digit by digit into cents. It cannot serve totals because it rejects more than 16 digits and anything above velAmountLimitCents.

I plan to give velExactCents a limit parameter that defaults to velAmountLimitCents, so every existing caller keeps its bound. I also want to raise the digit guard to 18, the most digits a 64-bit integer always holds, counting the zeros that the exponent shift adds. The guard then only stops overflow, and the limit check decides the rest. For the default case this probably changes nothing, assuming velAmountLimitCents has no more than 16 digits; that is worth a look. A small wrapper converts the stored wxString to ASCII and reads it with the int64 maximum as the limit. velCToCurrentLocale tries that first and hands the cents to velCentsToCurrentLocale. Otherwise it falls back to the double path, which keeps its E26i error for text that cannot be read. Texts with fractions finer than a cent, or with more than 18 digits, still take the double path.

Tests should cover several cases. A 17-digit total such as 123456789012345.67 must display with its exact cents. Negative totals and exponent forms like 1.5e3 must read correctly. A total over 18 digits must still go through the double path. With the default limit, velExactCents must still return -1 just above velAmountLimitCents.